On high-density screens, button captions drawn into the glyph bitmap look blurry, because the bitmap is built at the button's logical size and then enlarged. Button text should be drawn sharply at the screen's real resolution, and the button's layout and size should stay as they are.

Today BuildGlyph makes a QImage that is exactly max(width−6, 1)×max(height−6, 1) device pixels. PaintButtonGlyph then sets that image as the icon, with the icon size taken from the image's pixel size. On a screen with a device pixel ratio above one, Qt scales this small bitmap up, so the text rendered into it is smeared. I want to keep the layout maths in the button's own logical pixels and only change the backing store. So BuildGlyph takes a devicePixelRatio parameter, defaulting to 1.0 so that existing callers and tests keep their output. It allocates ceil(W·ratio)×ceil(H·ratio) pixels and marks the image with setDevicePixelRatio, which lets the painter go on working in logical coordinates.

A ratio of zero or less falls back to 1. The picture bitmaps get upscaled too, so I turn on smooth pixmap transform only for fractional ratios and keep whole ratios pixel-exact. PaintButtonGlyph passes devicePixelRatioF() and sets the icon size from deviceIndependentSize(). Tests should check that the image at ratio 2 has twice the pixel size, that it carries the ratio, and that its device-independent size equals the old W×H.